The results-command tests check that entering results leaves every other byte of a foreign vendor block untouched, but they are split across two near-identical test cases. I want both foreign-block inputs checked in one test that still reports which input failed.

Right now there are two TEST cases in the ResultsCommand suite. Each one only calls ExpectOnlyTheEnteredResultsChange with a single foreign inner block. The first block is GBK-encoded and has CRLF, TAB and a bare LF. The second holds bytes that no code page maps, such as \xFF and a trailing lone \x81. The helper does all the real work, so keeping two cases just duplicates the scaffolding and scatters one property over two names.

I'll fold them into EnteringResultsChangesNoOtherByte. It will loop over an initializer list of the two raw strings, and a short comment will say what the inputs cover. Without care, a failure inside the loop would not say which input broke, so each iteration gets SCOPED_TRACE(foreign) before the helper call. The trace prints raw bytes, which may look garbled, but that is still enough to tell the cases apart. The byte contents stay exactly the same, including the escapes, so the coverage does not change. Only EnteringResultsKeepsBytesThatNoCodePageMaps goes away as a separate name.